The command-line charge onto a work order takes any --units text whose number reads above zero. A text like "1e3" counts one way for the stock and another for the line's total. A huge whole part can also overflow the stock figure. Units that the stock and the total would read differently, or that exceed a stock figure's range, should be refused with a clear reason.

Today the charge command checks only that NumberFromText(units) is above zero. Meanwhile wholeUnits takes the stock's count through WholeFromText, and partsLineTotal works the total from the same text. The two readers probably disagree on things like exponents, so one charge can move stock by one amount and bill another. Nothing bounds the whole part either, yet the adjust command already holds amounts to StockFigureMax. I want one shared check in the work-orders code that returns a reason, or an empty string when the units are fine. The command can then wrap that reason in a CliError naming --units, and a screen could probably reuse it too.

The check trims the text and requires a pattern of digits with an optional decimal part. It still demands a positive number, so "0" and "0.0" fail. It parses the whole part with toLongLong and refuses it when that fails or when it exceeds StockFigureMax; an overflowing run of digits fails toLongLong, which covers that case. Tests should pin "2" and "2.5" as accepted. They should pin "1e3", "-1", "0", "" and ".5" as refused with the positive-number message, and StockFigureMax+1 as refused with the range message.